Three report-style list views cut off their text: the Scan Log, the Found viruses results, and the Quarantine list. Log lines and long file paths are usually wider than the list, so the end of an entry is hidden. The window cannot be resized, so the user has no way to read the full entry. The whole text of a truncated item should appear when the pointer rests on it. Everything else about these lists should stay as it is, including the checkboxes on results and quarantine.

Each page builds its list through CreateList, which takes a height and a set of extended list-view styles. The log page passes 0. The results and quarantine pages pass only LVS_EX_CHECKBOXES. None of them asks for a label tip, so a truncated entry shows with an ellipsis, or is simply cut, and nothing shows the rest. The main form has no maximize box and no thick frame, which the existing smoke test pins down, so the user can't widen the lists to read long text. In the quarantine list, long paths in the File column are the worst case.

The simplest fix is to ask the common control for LVS_EX_LABELTIP through the extended-style argument CreateList already accepts. It is OR-ed with the checkbox flag on the two pages that use one. The control then shows a tooltip for the full text of an item label that doesn't fit, and only when it doesn't fit, so short entries behave exactly as before. I prefer this to widening columns or adding horizontal scrolling: the page layout is fixed, and a tooltip costs no space. I'll add a one-line comment on the log page saying why the flag is there.

Things to check: the flag needs comctl32 version 5.80 or later. The flag covers item labels, so I should check how much of the quarantine list's sub-item columns it reaches. A test should read each of the three lists' extended style (LVM_GETEXTENDEDLISTVIEWSTYLE) and assert the label-tip bit is set. On the results and quarantine lists it should also check that the checkbox bit is still set.